The CUPS print test has a small helper whose only job is to turn the harness's "check" result into a skip reason. It has a single caller and hides a simple decision. The skip should read plainly where it happens, with the same message and behaviour as now.

Today `CupsLacking` runs `Harness` with "check" and returns an empty string when the status is 0. Otherwise it returns the harness's explanation. The one test that prints through the private server then skips when that string is non-empty. So the helper turns an exit status into "empty means fine." That breaks if the script ever fails without writing anything: the test would go ahead against a server that cannot run. I would rather branch on the status directly, inside the `if` initializer of the test, and bind both `status` and `lacking` there. The skip then happens exactly when `status != 0`, and `lacking` goes into the same message as before.

The comment saying the script explains why moves beside that check. Other tests probably do not call `CupsLacking`, but I should search before deleting it. No new test is needed. The behaviour to keep is that a machine without root or the cups packages still skips with the harness's reason in the message.